NXNODES.CSV, the node coordinates file, accepts any positive node number, although a network cannot hold nodes past the largest number its packing allows. Such a row can never match a node. A file can also repeat rows, and the reader keeps every point until the end before it notices a node given twice. A bad file should be refused at the offending row, with its line number, when it names a node past the largest a network can have. A node given again should still be reported with the line where it first appeared.

Today NodeCoordinates::read accepts a node cell when parse_whole_number succeeds and the value is above zero. It appends each point to m_points and records the row's line in a parallel `lines` vector. After the last row it builds an index order, stable-sorts it by node, and walks it looking for neighbours with the same node. When it finds one it raises a RowError against the later of the two lines and names the earlier. Nothing limits the node number from above. So the points held are bounded only by how large a text input may be, and a duplicate is found only after the whole file is in memory. Coordinate errors on later rows also get reported ahead of it.

The network format already fixes a largest node number: the mask of the wide packing's node field. I want that as a named constant in the network format, so that this reader and the node map reader can both refuse anything past it. The message should name the node and that limit, for example "node 70000 is past 65535, the largest node number of a network". With the limit in place, I can keep the line of each node in a table indexed by node number, holding 0 for "not seen". That table replaces the lines vector and the after-the-fact search. A node given twice fails on the row where it repeats, so the points held never outnumber the nodes a network can have. The table is a fixed size, max+1 entries, which is small next to what it guards against.

Ordering matters. The range check has to come before the table is indexed, and both come after the "not a node number" check. This relies on error.fail not returning, which I believe holds since the old code used the same pattern, but it is worth a glance. I record the line with records.line() just as the old vector did, so the "first on line" text stays the same. Because duplicates can no longer reach the sort, stability no longer matters. A plain std::sort on the moved vector does the job, and the duplicate walk goes away.

The node map reader gets the same upper check after its digit test. A hostile-input test should pin the exact message and exit status for NXNODES.CSV with node 70000 on line 3. Node map cases should cover both a ten-digit value, still "not a node number", and a nine-digit one past the limit.